The code that seals a password before it is written to the alternate credentials file, and unseals it on load, is private to the credentials load/save code. Everything lives there: the "sealed:" marker, the Base64 wrapping, the calls to the user's secret store, the wording of error codes and the wiping of plaintext buffers. Other parts of the program that need to keep a secret sealed the same way cannot reuse it without copying it. I want one shared way to seal and unseal text. The credentials file must keep its current format, warnings and save errors.

Right now this file holds most of the sealing machinery, with its helpers in its anonymous namespace. CodeText turns a WinError into "error N: text" and special-cases 13 as "The data is invalid.". Wipe zeroes a buffer through a volatile pointer. Unseal strips kSealedPasswordPrefix, decodes the Base64, reports 13 when the decode fails and kErrorNotSupported when p.secrets is absent, and otherwise calls Unprotect and collects Problem() on failure. The save path repeats the other half inline. It checks p.secrets, calls Protect, wipes the plain copy and the value, and rebuilds the stored text as prefix plus EncodeBase64 of the box. The prefix constant is declared in the credentials file header.

That is the problem. Sealing text is a general need, but the only implementation is tied to one table's load and save. Any other caller would have to duplicate the prefix test, the Base64 step, the error-code wording and the wiping. Two copies would drift, and the warning text users see would stop matching. So I'm moving this into a small shared credentials unit, SealedText. It offers a prefix test (IsSealed), a seal and an unseal that both return one result carrying the optional text, the code and a Reason() string, and a WipeSecret helper. The prefix moves with it, so kSealedPasswordPrefix leaves the file header. The header's comment about ":" not being in the Base64 alphabet probably still deserves a look so it stays accurate.

I prefer one result type over keeping the out-parameter style Unseal uses, with its code and problem pointers. With the result type, each caller builds its message from one Reason() call. That keeps the load warning as "...cannot be unsealed (" plus reason plus "); it was left empty." The save path keeps its two distinct messages. It branches on the returned code: kErrorNotSupported gives "this system offers no secret store to seal the passwords with", and anything else gives "the passwords cannot be sealed (" plus reason plus ")". This means the no-store check now happens inside the sealer instead of before it. A store that itself answered kErrorNotSupported from Protect would now get the no-store wording. I think that is acceptable, but it is a slight change. Reason() may also now carry the store's Problem() text on save, which the old save message omitted.

On wiping, the caller still wipes value right after sealing and wipes the unsealed text after copying it into the field. The sealer must wipe its own temporary byte copy, as the old code did with plain, or the refactor would lose that step. On load, rows whose password field is not text, or does not carry the prefix, still take the copy-through branch. They still set plainPasswordsFound when non-empty, so files written before sealing keep loading.

Beyond this file, the sealing unit needs its header and source added to the build, and any other uses of kSealedPasswordPrefix or the Base64 header need checking now that the constant is gone from the file header. The on-disk format must not change: prefix followed by Base64 of the protected bytes.

Tests should pin down a round trip through a fake secret store. They should cover the load warning for a damaged Base64 payload, which must still read "error 13: The data is invalid.", and the load warning when no store is available. They should check the save error wording both with no store and when Protect fails with some other code, and that plain passwords still raise plainPasswordsFound. A test asserting that the sealer hands back exactly the old stored text for known bytes would guard the format.